When the analyzer is started with a recording on its command line, a SIGTERM that arrives while the recording is being opened or the window is loading does not end the program the way a later one does. A termination request should always close the window and exit cleanly, whenever it arrives.

Right now main() calls window.openRecording(line.recording) and window.load() before it creates kv::TerminationSignals. Any request that arrives during those steps meets no handler. The handler only exists once the window is about to be shown. So a SIGTERM during startup does not run window.close() or QCoreApplication::exit(0), and the orderly path the handler gives is skipped. The fix is to construct the termination handler right after the window is built and before the recording is opened and the load runs. The handler's body stays the same. Since it calls QCoreApplication::exit(0), any loop, nested ones included, ends. Installing it earlier therefore also covers a dialog or nested loop inside load().

One edge case: if load() returns Quit, main returns 0 while the handler is still alive, which is probably harmless, but its destruction order needs a look. The recording must still be opened before load(), so the radio port is never opened. A test should start the analyzer with a recording and a settings file, wait for "watching log.csv", then terminate it. It should check exit code 0, no bytes sent to the simulated radio, and the Span setting still saved as 20.